Saving a file through the safe-save helper has three problems. It writes its temporary file under a fixed name next to the target, so a file of the user's own with that name gets overwritten or removed. The saved file does not keep the permissions the old one had. And if the target is a named pipe, both saving and reading open it and wait on it indefinitely. Saves should leave unrelated files alone and keep the old permissions. A path that is not a regular file should be refused at once with a clear reason.

Today ReplaceFileBytes writes to the name that TemporaryFileFor gives for the target. The old failure test relied on that: it put a folder at that name, expected the save to fail, and expected an error naming "keep.dat.tmp". A fixed name means a user's own file there is taken over, and any leftover from an earlier run gets in the way. The new file is probably created fresh rather than from the old one's mode, so the old permissions are lost. ReadFileBytes and ReplaceFileBytes never check what kind of file the path is. Opening a FIFO blocks until a writer or reader shows up.

I want the temporary file created under a name that nothing else holds, so a file at TemporaryFileFor(target) is never touched. Once the write is done, the target's existing permission bits should be copied onto the temporary file before it replaces the target. Both functions should check the file type first and refuse anything that is not a regular file with "it is not a regular file". That check must not open the path, or a FIFO would block anyway. I am keeping the rename-over-target approach rather than writing in place, because a failed save must still leave the old contents intact.

The old failure test no longer works, because a folder at the fixed name stops nothing now. I still need a failure that happens for root too. A target named with 250 'k' characters plus ".dat" should do it: the temporary name is longer than the target's, so it probably goes past the file system's limit on name length. The error can no longer name a fixed temporary file, so the test only checks for "cannot be created" and that the old contents are kept.

The new tests cover the rest. One sets the mode to owner read/write plus group read and plants a user file at TemporaryFileFor(target). After the save, the target holds "new" with that mode, the planted file is unchanged, and the folder holds exactly two entries, so no temporary file is left behind. The other makes a FIFO with mkfifo and checks that both ReplaceFileBytes and ReadFileBytes fail at once with the exact message, which also shows they never block.